Reading every key of a very large INI section goes through a single thread, so callers handling huge sections can't spread the per-key work across cores. Wanted: a way to visit a big section's keys concurrently in ordered partitions, still cheap and single-threaded for small sections.

Today ForEachKey walks a section's keys one by one on the caller's thread through withDoc, so a caller doing real work per key on a section with many lines gets no parallelism. The document already stores a section as chunks of Line records, and the parser apparently sizes its thread split with parseParts by bytes and runs work through onThreads. I can reuse both. I'd estimate bytes as lines times about 32 and clamp the part count between 1 and maxParts, treating a maxParts below 1 as 1. The callback gets a part index so the caller can keep per-part state and then merge the parts in order.

A section split across several chunks has to stay on the single ForEachKey pass. That pass resolves which chunk holds a key's earliest occurrence, and splitting across chunks would break that. So I only go parallel when chunksOf returns exactly one chunk. Each thread takes a contiguous slice of line indices, from n*p/parts up to n*(p+1)/parts, and keeps only Key lines flagged first so duplicates aren't repeated. Each thread needs its own name and value buffers for utf16Of. Otherwise I reproduce what ForEachKey yields, including readableValue. Tests should pin these down: the union over all parts equals ForEachKey's output in file order; a small section returns 1 and runs on the caller's thread; maxParts of 0 or 1 behaves the same way; and a section split into several chunks falls back to the single pass.